A time machine that has nothing to do until work is handed to it still ticks at its interval, which wastes ticks. It should be able to pause its ticking while staying enabled, resume at once or after a delay when work arrives, and never miss a hand-over.

Today Tick() turns the machine off, runs the steps, and turns it back on. SetEnabled(true) restarts m_timer at m_interval, so an enabled machine always has a tick due. A step has no way to say "nothing until someone gives me work". The only choices are to poll at the interval or to turn the machine off. Turning off mixes the machine's own idleness with the owner's decision. I want a separate resting state: enabled, but with the timer stopped. A step asks for it through a flag, and Tick() acts on that flag after its own SetEnabled(true). Wake(delayMs) clears the flag and, if the machine is resting and enabled, starts the timer with the delay.

The tricky case is a Wake() that comes inside the same step after Rest(). Because Wake() clears the requested flag, the rest is cancelled and the hand-over is not lost. Tick() has to reset the flag before the steps run, so a stale request from earlier cannot carry over. SetEnabled has to clear m_resting, so that when the owner turns the machine off and on, the rest ends. Wake() on a machine that is off must not arm the timer. Tests should check the following: a resting machine stays enabled with no tick armed; Wake() brings a prompt tick, not one after the interval; a Rest() followed by Wake() in one step leaves the timer armed; and an off/on cycle by the owner ends the rest.